Opening a big library and saving soon after is slow. Before a save may copy any part of the file unchanged, each part has to be formatted again and compared with the file. For a file this program wrote itself, that work should shrink to a quick check. It must still never mistake another program's bytes for its own: not different spacing, not one changed title, not a file rewritten in place with its times set back.

A save that a newer value has made pointless should be given up. It should write nothing, leave no temporary file, and the next save should still work normally.

Today `PieceCache::seed` takes only the data and the pieces found in the file. The check it returns earns every piece its pass the slow way: it formats the piece from the values read back and compares the result with the file's bytes. That costs a great deal on a library of a few hundred megabytes, and a save that starts first copies only what has passed so far. The writer already knows the digest of each piece it wrote. So I want it to give the file one digest over those piece digests, in order. The counts go into that digest too, so pieces cut at other places can never give the same value.

The summary is stored as an extended attribute next to the file's size and modification time. An attribute belongs to the inode, so a file another program puts in place by rename arrives without one. A file written in place still has the attribute, but its size or mtime probably no longer match, and then a read does not try the summary at all. Still, I cannot treat the attribute alone as proof, because `futimens` can set the times back. The check therefore reads the whole file, works out the digests of the pieces found, and compares them with the summary. Only on a match does every piece pass at once. Otherwise the slow comparison runs as before. Where the file system keeps no attributes, `fsetxattr` fails quietly and the slow path is used.

For the tests, I first want one at the format level. It encodes a synthetic library, takes the cache's summary, and seeds a fresh cache from the decoded file under three conditions. With the right summary, every piece should be copied. With a summary that differs by one bit, every piece should still be copied, because the slow path passes them. With the file re-spaced by `nlohmann::json`'s `dump(1)` but seeded with our summary, fewer bytes than the pieces' total should be copied. In all three cases the bytes written must equal a fresh `encode`. A save may copy only after the summary comparison is over, so the test waits on `awaitSummaryCheck` before encoding.

A second test at the store level writes the file in place, keeping the inode, in three ways: with different spacing, with one title letter flipped at the same length, and with that same flip plus the old atime and mtime restored. The third case is the one where the kept size and mtime still match, so only the digest comparison catches it. In every case, loading must give the tabs of the bytes the other program wrote. After an edit, a save must produce exactly `LibraryStore::encode` of the data.

Giving a save up needs a stop token carried down to the output. `PieceOutput` asks `stopRequested()`. `writePieces` throws `Stopped` between batches, which leaves the cache still describing the previous output. The store then has to remove its temporary file and report the result as stopped and not written.

The third test saves once, then saves again with a token already stopped, and expects the file unchanged. It also expects nothing left in the folder except the file and its lock. Next, another store writes its own edit, and a stopped save that reaches the rebase must leave those bytes untouched. A save without a stop must then merge in the other program's note and write a fresh formatting. One more save after that, from the merged data, must also come out exact. That shows a stopped save leaves no half-made cache behind.